When JSON is read from a source that hands over its text in small pieces, a leading byte-order mark is not always refused. If the first piece is shorter than three bytes, the mark slips past the check that the strict parser applies. Streaming and strict parsing should refuse a byte-order mark the same way, however the source splits its text.

Today, `parse_json_events` calls `cursor.exhausted()` once, which probably pulls a single piece from the source. It tests for a byte-order mark only if at least three bytes are then in hand. A source that yields one or two bytes per call never gets the check, and the mark goes on to the parser. A read error on that first pull is also not acted on there; it is left for later handling. Calling `exhausted()` in a loop is the obvious alternative, but it is built around the moving `at` position. I would rather have a small routine on `SourceCursor` that keeps reading into the buffer from its start until three bytes are in hand or the source ends. It stops on a zero-length read or an error, and records the error.

After filling, I return the read error at once. I then hand `has_bom` whatever bytes are present, which may be fewer than three. I still need to confirm that `has_bom` treats a shorter view as having no mark. The routine assumes the buffer is empty and holds at least three bytes. Tests should cover a one-byte-per-call source that starts with a mark and still gets the byte-order-mark error. They should also cover a text shorter than three bytes and a source that fails on its first read.